When a list of numbers fails to read, a caller of readints or readreals only learns that the read went wrong (listbad), not which value was refused or why. Messages to the user therefore cannot quote the bad text or explain it. That text might be missing, not a whole number, too large for a whole number, or not a number at all. I want callers to be able to get the exact value text that was refused. I also want a short, plain reason they can put after that value, so settings-file and list errors tell users exactly what to fix.

Today listreader::nexttoken cuts a token out of the current line and hands it to getint or getreal through an out-parameter. After that the reader keeps nothing. readints and readreals just return the first result that is not listok, so the text that failed is lost by the time the caller sees listbad or a running-out result. The fix is to remember the last token inside the reader. I'll add a token_ member and expose it through a lasttoken accessor. nexttoken clears it on entry, so if the lines run out before a token is found it stays empty. When a token is found, nexttoken assigns it to both token_ and the out-parameter. Then readints and readreals take an optional std::string* failed, defaulting to nullptr so existing callers compile unchanged. On any failure they copy lasttoken() into it.

For the explanation I'll write whynonumber(token, integer). It returns "has no value" for an empty token. It allows one leading sign when deciding whether the token is all digits, and it requires at least one digit after the sign. If an integer was wanted and the token is all digits, the only way it failed is overflow, so it says "is too large for a whole number (at most 2147483647)". If the token parses as a real, it has a decimal point or an exponent. Otherwise it is simply "is no whole number". For reals, an all-digit token that failed is too large, and anything else "is no number".

I'm reusing parsereal for these checks instead of adding a second parser, so the wording cannot drift from what actually gets accepted. Tests should cover: a lone "+" or "-", an empty text, an over-long digit string for ints and for reals, "1.5" and "1e3" when an integer is wanted, and plain garbage. They should also confirm that failed receives the refused token and receives "" when the text ends early. Callers that build messages still need to pass failed and use the reason.